The exclusive-mode reservation tests are flaky and miss real problems. They judge whether the sound card is free by the application name that the holder's object reports, but a player that has dropped its object can still own the bus name, so "free" is sometimes wrong. The check that the card is held for a while after a pause depends on when the test happens to look. A fixed 100 ms bound on pause() fails on slow runs. The tests also never check that a NameLost signal sent by some other program leaves playback and the card alone.

Today the fixture starts a Private_Bus and sets DBUS_SESSION_BUS_ADDRESS with setenv, pointing it at a path that does not exist for the no-bus case. Every question about the card goes through holder(), which reads the application name from the reservation object. That is the wrong question when I want to know whether Audio0 is free. In the reservation code, release() only lets go of the name when held.exchange(false) was true, so a name we believed lost, or never fully held, can stay ours on the bus with the object gone. give_back with a delay also does nothing when nothing is believed held. I am fixing that side too: release() always releases a name it asked for and then clears it, a give-back for something not believed held releases at once, and the filter acts only on NameLost messages whose sender is the bus itself. The tests must be able to see the difference, so I ask the bus who owns the name, through an owner() helper built on name_owner, and I wait for that to be empty rather than for holder() to go empty.

The grace-time test is where timing hurts most. Checking holder() straight after stop_playback and then waiting for it to clear measures when the test polled, not when the name went. So I subscribe a separate peer, Bus_Peer, to owner changes of card_name before playing. It records each change along with the time it was read. Then the test can require exactly two changes: taking the name, then letting go of it, with no handover while playing. The release must come no sooner than Playback_Controller::card_hold_after_stop after the pause was asked for. Because it is measured from a time taken before stop_playback, a slow machine can only make the gap longer, never shorter. I also check that the controller no longer believes it holds the card.

For that hold to be real, a track must still be playing when the test looks. A free-running simulated device would decode the queue as fast as a core allows and record all of it. So the device runs in real time with recording off, and the library tracks stay long.

The forged NameLost case needs its own test. Another peer sends a NameLost for our name, addressed to our unique name. To be sure the engine has read that signal before I judge it, I make a method call to our object and wait for the answer. Answers are handled in order, so any pause the signal asked for would have been posted by then, and a settle would run it. Playback must continue, holding_card stays true, and the owner is unchanged. Afterwards, switching Exclusive Mode off must really free the name. On the engine side this relies on the wake-up loop dispatching data libdbus has already read into its queue, so I make poll return at once when data remains.

The 100 ms bound in the silent-holder test becomes Device_Reservation::answer_time. What matters is that pause() returns long before a silent holder could be given up on, and that bound holds however slow the run is.

For the bus itself I move to a fixed-address bus whose environment the helper processes share. The no-bus variant uses the same mechanism instead of a hand-made setenv, which is why the bus member becomes optional and the cstdlib include goes away. The lower-level reservation tests follow the same pattern. The takeover test there gains a check that the name is not ours again when the program that took it leaves.